MovieClip has no createTextField method today, so content that builds its own text fields at runtime gets nothing: the call does nothing and the field never appears. The method should be on every clip, taking a name, depth, x, y, width and height. It should make an empty, read-only, single-line field at that depth, replacing whatever is there, in 12-point black text at the given position. SWF 8 and later movies get the new field back as the return value; older ones get undefined. Much dynamic UI and text output is built this way.

The MovieClip prototype already has attachMovie, createEmptyMovieClip and duplicateMovieClip, but not createTextField. A text field normally comes from a DefineEditText character in the library. A field that a script makes has no character, so it needs a definition of its own. The display list supports this through Clip::CreateField, which takes a DefineEditText and a Matrix. It stores a copy in DisplayObject::Field, and FieldDefinition looks there before it looks in the library. That means the new method only has to build a definition and a transform and then hand them over. Faking a library character would be messier and would leak.

I follow the pattern of CreateEmptyMovieClip. I take the clip with ClipOf, require all six arguments, and convert the depth with ScriptDepth, giving up if it has none. I convert the four numbers with ToNumber. Non-finite values become 0, and finite ones are clamped to ±107374182 so that multiplying by 20 for twips cannot overflow int32. I use the absolute values of width and height for the bounds, because a negative size makes no sense as a rect. x and y go into the matrix translation, not the bounds, so the field's _x and _y read back as given. The definition is ReadOnly with a FontHeight of 240 twips. It has no HTML, no multiline and no word wrap, and it is probably black because TextColor is left unset.

CreateField may return nothing when a cap refuses the field. I check for that, then get the script object through ObjectOfChild. I return it only when the Realm's version is at least 8, and undefined otherwise. A test should check several things: the field exists with the given name at the given position, the return value is an object under SWF 8 and undefined under SWF 7, NaN or huge arguments don't break anything, and a depth that is already taken gets replaced.